Today the warning about unsaved typing in this entry window covers only the row's fields, and only when the window closes. Two cases lose work without a word. One is taking another row in the grid while that row's fields are edited. The other is leaving with part fields (Form22) typed but not saved. Both should ask the same save / drop / cancel question, so that nothing typed is lost silently.

At the moment `odchod_zo_zaznamu()` compares `stav_poli()` with `polia_nacitane`. It always asks with `kOtazkaNeulozenehoZaznamu`, and it is reached only from closing the window. The part-entry fields have no saved snapshot, and `Command6_Click` returns void, so a question about them would have nothing to compare against and no way to tell that a save was refused. I want to follow the pattern the row already uses. I'll keep a second snapshot, `diel_nacitany`, with `stav_dielu()` built from the part texts. I'll take that snapshot wherever those fields are loaded, saved or cleared, such as Form22 activation and the grid click that empties them. `Command6_Click` will return bool so that the "Áno" path can keep the fields when a save is refused.

`odchod_zo_zaznamu` gets an `otazka` parameter so the grid click can ask in its own wording. It defaults to the closing text, so other callers stay unchanged. `opustenie_poli(vyber)` asks about the row first and then about the part. The close path and the grid click both call it. The part check skips the Form04 profile, where those fields aren't part entry. When the answer is cancel, the grid click must put the selection back on the current row. After a save the grid is probably refilled, so the clicked row and the top row have to be set again. The sibling form gets the same treatment.

Tests should cover three cases. Clicking another row after editing asks the question. "Zrušiť" keeps the row and the typed text. A part that is typed but not saved is caught when the window closes.